The worker decides whether a result file may be incomplete by checking whether its file system has blocks left for the user. File systems that report no size at all, such as ramfs, tmpfs without a limit, or FUSE/gvfs mounts, look full even though they accept every write. On those, a whole result ends in error. Root and privileged processes that may still write into the reserved blocks are also wrongly treated as out of space. The full-disk check should give the right answer in both cases.

Today the worker's room_left_at calls statvfs and treats f_bavail == 0 as "no room". A mount that states no size reports all block counts as 0, so it is taken as full. An ext4 volume with only its reserve left counts as full even for root, who can still write there. I want the rule as a pure function over the three counts. A volume is full only when total is above 0 and the blocks this process may use are 0. That means f_bfree for a process allowed into the reserve and f_bavail for others. Keeping it pure lets me test it with hand-made counts. The ramfs case stays put: it states no size, so it never reads as full. A failing statvfs still answers "not full", as before. Only effective-uid 0 and CAP_SYS_RESOURCE in the effective set grant the reserve. I read the capability with a raw capget so I don't need libcap. A permitted but not effective capability does not count.

The check moves into the platform utilities, and the worker calls file_system_full instead of its local helper. Tests should pin the truth table, including {0,5,5}, a full tmpfs, reserve-only ext4, and one block left. They should check may_use_reserve after a setuid to nobody, before and after the capability is raised, and run on real ramfs/tmpfs mounts. The worker tests should confirm that results written on sizeless mounts end Done.